Windows that the Win32 layer puts on screen with Qt/X11 behave unlike Windows in three ways. A top-level window that has an owner (for example a text window owned by the frame) can end up behind its owner, because the window manager does not know about the ownership. Tab and Shift+Tab never move focus between controls, even in dialog-style windows. A window the user has dragged jumps back to where the program last placed it when it is minimised and restored. We want owned windows to stay above their owners, Tab to move focus inside dialogs, and user moves to stick.

Right now QelWidget::focusNextPrevChild always returns false. Tab therefore reaches the window procedure in every window, which is correct for host-driven windows and wrong for dialogs. I'll add a dialog flag to WNDCLASS and copy it into Window. The widget override looks up the top-level window (top_of) and calls the Qt focus chain only when that window is a dialog. Otherwise it keeps returning false, so a Tab typed into a text window still goes to the host. I'm putting the flag on the class rather than inferring dialog-ness from the style, because the class is where Windows' dialog manager behaviour belongs in this API.

For stacking, Windows keeps an owned window above its owner; under X the equivalent is WM_TRANSIENT_FOR. The owner's HWND may belong to another process, so I can't read its X id locally. I'll ask the owner's process through an op request and cache the answer in a new owner_native field on Window. The wait can run other requests, so I have to look the window up again after it returns, and I should reject ids that are zero, negative or above UINT32_MAX. The window system's show of a plain window clears the property, so I set it after every show with a zero-delay timer from showEvent. I skip foreign parents, and I skip the whole step when there is no X display, no widget, or the window id equals the owner's id.

For position, resize and move events currently only sync size and send WM_MOVE. I'll add keep_outer_rect. For a visible, framed top-level window that is not settling, not mid own state change, and not minimised, maximised or fullscreen, it writes the outer rectangle (geometry plus frame margins) into outer_pos_wanted and outer_wanted. Null margins mean the layer is still placing the window, so I leave the rectangle alone then. The tests under Xvfb and openbox should check three things: the text window is transient for the frame, Tab reaches the host, and after a user move plus minimise and restore the window returns to the moved position.